A lookup source with no pace set (perMinute of 0, such as the page service) still goes through the pacing file shared between Quillfen processes. Before every one of its requests it takes a turn there, and a busy answer from it writes a hold there too. That write before each request costs about a fifth of a fast service's time. Unpaced sources should leave the shared pacing alone, while their own busy deadlines still hold within the process.

Right now `LookupChain::takeTurn` asks `m_services.pacing->takeTurn` whenever the local pacer says go and a shared pacing store exists. It does this whatever `perMinute` is. `hold` always writes `holdUntil` to the shared store as well as to `m_pacer`. An unpaced source has no turns to share with other processes, so each request pays for a shared-file write that buys nothing. I'll guard the shared `takeTurn` call with `perMinute > 0`. I'll also give `hold` a `shared` flag, which `askOverNetwork` passes as `source.perMinute() > 0`. I'm not dropping the shared hold outright, because for paced hosts another process reads that file before its request. For unpaced hosts nobody reads it before a request, so writing it is pointless. The local `m_pacer.holdUntil` always stays, so a Retry-After deadline still holds back later requests in this process.

The header declaration of `hold` changes to match. The existing test `busyService_deadlineHoldsTheNextCodeToo` checks the shared `heldUntil`, so its source now needs a pace such as 60 to keep exercising that path. A new test should use an unpaced source that gets a 429 with Retry-After. It should confirm that request starts still follow the 5-second deadline locally, that the next code still succeeds, and that the fake pacing sees zero `takeTurn` and zero `holdUntil` calls.